Before a run, the check that the two sides' folder trees do not reach each other works from the mounted volumes, and that list leaves out much of what is really mounted. A ramfs is not a volume, a file system on a loop device's partition is not tied to the image file it lives in, and an overlay's layers are not tied to it at all. Such a side can overlap the other without the check noticing. The check should see every live mount. It should know which image a loop-backed file system lies in and which folders an overlay is stacked on, so runs never write where they were not planned to.

Today `VolumeInspector::mountedVolumes()` gives the mounts that count as volumes, and the overlap check probably leans on that same list. That list suits the places that offer or eject volumes, but it is too narrow for deciding whether two trees reach each other. It probably drops pseudo file systems such as ramfs. Even for a real file system it records only where it is mounted, not what its files physically lie in. A side on an ext4 mounted from `/dev/loopNp1` actually lives inside an image file that may sit under the other side. An overlay's files live in its upper and lower folders.

I would rather not widen `mountedVolumes()`, since its callers rely on it listing only volumes. Instead I want a separate listing of all mounts, `VolumeInspector::mounts()`, returning `MountedVolume` entries with extra facts. One is `images`, the backing files found through sysfs, which for a partition means going up to the whole loop device. Another is `stackedOn`, the overlay's upper then lower folders. The ramfs entry should still carry a non-zero `device`, so the check can compare devices.

For overlays I keep the layer paths exactly as the mount options give them. When they are relative, the mount table holds no record of the directory they were relative to, so resolving them here would mean guessing. The overlap check will probably have to treat relative layers cautiously rather than trusting a made-up absolute path. The test pins this down by mounting from inside the overlay folder with `lowerdir=lower,upperdir=upper,workdir=work`. It then expects `stackedOn` to be exactly "upper", "lower".

The test needs root, so it skips otherwise. `test::TestMounts` is declared after the `TemporaryFolder`, so the mounts are undone before the folder goes. It mounts a ramfs and checks three things: the ramfs is in `mounts()`, its device is non-zero, and it is absent from `mountedVolumes()`. Then it writes a one-sector MBR holding one Linux-type (0x83) partition entry and the 0x55AA signature, and grows the image to 32 MiB. It attaches the image to a loop device, runs `partx -a` so the `p1` node appears, formats that node with ext4 and mounts it. It expects the entry for that mount to list exactly the image as its only `images` element. This proves the partition-to-parent step, not just a direct loop device. It indexes the entries by root in a `std::map` and searches them with `std::find_if` and `std::count_if`, so it needs `<map>` and `<algorithm>`.

Beyond this file, the coordinator must refuse rather than pass when the mount table cannot be read. The engines also need to stop when a side leads elsewhere after planning, and those paths are covered by their own tests. The new overlap logic itself still needs a look to make sure it consumes `images` and `stackedOn`.